The save's batch type is called "pieces", which is easy to confuse with the fixed-size pieces a program file is read in. The fuzzer for saved program bytes still uses the old name and wording, so it needs to follow the new name without checking anything less.

The fuzzer prunes the held program and builds a ProgramBytes::SavedContent from it. It calls WriteTo with a lambda that takes FileContent::Pieces, appends each string_view to `written`, and returns whether the batch has at most 1024 entries. It then checks that the written bytes equal `saved` and that Size() matches. The save's batch type is becoming FileContent::Slices, and WriteTo in ProgramPieces and elsewhere now takes a callback over Slices. Since the old type name goes away, the fuzzer would stop compiling unless I rename the lambda's parameter type.

The checks themselves stay the same: the 1024 limit on each batch, the byte-for-byte comparison, and the size check. I only reword the failure message so it says slices. The fuzzer's includes probably need a look too. Other callers now include the save header instead of the files headers, so this file may need the same change if it names FileContent through a header that no longer declares it.